Recovery runs without a password on any folder, yet a crafted journal can keep it busy for minutes, with very deep record paths or many long-path records. Recovery should finish quickly on such a journal, either settling it or leaving it alone as damaged, without changing the store.

Today `Resolve` accepts any non-empty path that passes `UsablePath`, has no colon and has no link on the way. The link check looks up each leading folder by its whole path, so one path costs roughly parts·(parts+1)/2 look-ups. Nothing limits a path's length, its part count or the number of records. I will bound each path at `kMaxPathUnits` UTF-16 units and `kMaxPathParts` parts, and make `Resolve` refuse anything beyond that as a path we did not write. I will also charge every checked path's look-ups to a per-journal budget of `kMaxPathLookups`.

The counter is thread-local and reset by `StartJournalBudget` at the start of `RecoverFolder`, so `Resolve` keeps its signature. Once the budget is exceeded it stays exceeded. After the records are read, `RecoverFolder` returns `damaged()` and keeps the journal. The test should pin down both outcomes. Paths of 16000 parts are settled with code 0 and the journal removed. 3000 records of 400-part paths are left alone with code 1. Both finish within seconds, and the data snapshot is unchanged.